The transfer and panel test fixtures each repeat the same loop that copies the shipped panel and font files into the start directory. The transfer fixture also carries a time-parsing helper it no longer needs. Tidy the test setup so this copying lives in one shared place.

Right now TransferTest::SetUp and PanelTest::SetUp each loop over KtProg.DAT, CHR4.BIN and CHR6.BIN and copy them from KT_SOURCE_DIR's data folder into path(name). The two copies are identical. If the shipped file list ever changes, both would need editing, and they could drift apart. I want the loop to live once in EditorFixture as a const helper, and both SetUp methods will call it. I'll guard the helper with #ifdef KT_SOURCE_DIR, because the macro is probably not defined for every target that builds the fixture.

TransferTest also has a times(kind) helper that parses Out into timestamps matching a kind. I should check that nothing in the file still calls it before I drop it.

Behaviour has to stay the same. The same three files get copied. TransferTest still creates progs afterwards, and PanelTest still loads the declaration file afterwards. The existing tests passing unchanged is the check.